When the settings file cannot be written, saving a game's e-mail, mode, password or sent/received stamps fails without any sign. The user sees the value as stored when it is not. Callers such as the game dialog need to learn that a write was refused, so they can report the failure and not pretend the value was saved.

Today RecordGame's setters (SetMode, SetEMail, SetPassword, SetSent, SetReceived) and ClearRecord all return void and go through WriteRecord. WriteRecord silently returns when the record key or section is empty, and it discards whatever IniWrite reports. So a refused write cannot reach anyone. I'll make WriteRecord return false for an unbound game and otherwise pass on IniWrite's result. The setters then return that value. ClearRecord should still attempt every field and not stop at the first failure, so I'll and each result into an accumulator, with the call placed first so the && doesn't short-circuit.

The Game interface has to change with this, as does every override, including the test double, which simply returns true. The game dialog's OK handler should try every value the same way and keep the dialog open with a settings-write error if any of them failed. A test should pin down that an unbound game reports false. It should also check that ClearRecord returns false when any one write fails, while the other writes are still attempted.